The Magento status-return code in the Dravi connector, and the other Magento connector sources and their test, do not match the project's automatic formatting style. Long calls and signatures are wrapped by hand and aligned under the opening parenthesis. Some short if/else bodies sit on one line. In the test, the header under test is not included first. Every formatter run or format check therefore shows noise unrelated to real edits. I want these sources brought fully in line with the configured style, with no change in behaviour, SQL text or log messages, so that later diffs show only real changes.

The status-return phases in this file, FaseFaturados, FaseEnviados and FaseEntregues, plus the helper ConsultaRetorno, were wrapped by hand. Long calls like PedidoSite, RegistraLog and FalhaSoap break in the middle of a string concatenation and align continuations under the open parenthesis. The ConsultaRetorno signature does the same, with its parameters spread over several lines pushed far to the right. The project's formatter resolves these differently. When these calls do not fit on one line, it breaks right after the open parenthesis, indents the arguments one level and packs them as tightly as the column limit allows. Running the formatter rewrites these spots, so the file as it stands does not pass a format check.

The cause is only layout, so the fix is to accept the formatter's output rather than re-wrap by hand in some third style. Adjusting the style configuration to suit this file would just move the noise onto every other file that already conforms. The same pass is needed in the sibling sources. The base Magento connector has a JuntaNome call and a DefineSQL list wrapped the old way. The Dravi product export has one-line if/else bodies and DefineSQL lists that the formatter repacks. The test places the TMagentoDravi header among the others, and the formatter wants it first, followed by a blank line. I will run the formatter over all of them together so the tree ends up consistent.

The risk lies in the literals. The SQL fragment lists passed to ConsultaRetorno and DefineSQL are joined line by line into the query. Repacking them must not merge, split or alter any element. The formatter only moves whole initializer elements between lines, so the text stays the same. I will still compare the element lists before and after. One detail stays untouched on purpose as far as this work goes. This file filters CHAR_LENGTH(P.PED_CLI) >= 9, while the base connector's GravaRetorno uses = 9. Formatting must not touch either, and whether the difference is intended is a separate question.

Log and SOAP comment strings matter as well, since operators read them and remote stores keep them. Several messages are built from adjacent concatenations, such as the "Nota Fiscal: … Chave : … url : … Pedido: " comment and the FalhaSoap texts. The formatter may move where the line breaks fall between operands, but it must not change spacing inside a literal. That includes the double space in "de enviado para entregue  : ". I will also check that the comment inside FaseEnviados, the one explaining the retry while the order is still "faturado", stays attached to its RegistraLog call.

Control flow has to come out the same. The continue statements after the failed status change and in the exception handlers, the flag = false assignments, and the order of the ship, track and comment calls in FaseEnviados all stay in place. In the product export, splitting a one-line if/else into separate lines keeps the same branches with no braces added, so the enviadas and falhas counters and the tamanho collection behave as before.

Since nothing in behaviour changes, no new test is needed. What pins this down is a clean build, plus the existing Magento SOAP test still passing against its local store fixture. It exercises order import and probably the return phases. The test's own Json fixtures are only reflowed, so the data they describe is the same. The lasting guard is that the formatter, run again over these files, produces no further changes.